When a backup is restored, the only sign is a status-bar line that names the backup file. That is easy to miss, and it does not say when the backup was made. Restoring should announce what happened the same way imports now announce themselves. The announcement should say when the backup dates from, so the user knows which state they are back to.

Right now BackupCommands::Restore puts the decoded image into the working copy as one undo step and redraws the data set. It then passes BackupOpened, with the backup's file name, to the showStatus callback. The import commands are moving to a shared ChannelChangeTeller that announces channel changes, so restoring a backup should go through the same path and not a separate status message. I pass a const ChannelChangeTeller reference into the constructor, the same way InterchangeCommands takes one. I store it beside the other dependencies. Restore then tells a BackupOpened change that carries the backup's time. I format that time with QLocale using a language-specific BackupWhen format, so the wording follows the chosen language.

showStatus probably still has other users in this class, so it stays. The header comment on Restore has to be updated to say the restore tells when the backup was made. Whoever constructs BackupCommands needs to pass the teller, and the existing tests need one as well. A test should check that the told text contains the formatted time and that status no longer gets the old file-name message.